When several files are handled in one call, each file gets a single summary line on the console. That line should show the remaining start delay, such as "remaining -4.0ms". Today this time is only produced as part of the full "Remaining delay at beginning: … to be set in the muxer." sentence in the log. The short form should give exactly the same digits, so console and log agree.

Right now RemainingDelayLine does three things at once. It rounds the remaining milliseconds to tenths with RoundToInt64, so every system writes the same digits. It returns empty when that rounds to zero. It also builds the whole sentence, including "less than one sample/frame" and the muxer remark. The new per-file summary needs only the "-4.0ms" part. Copying the rounding and sign handling into a second place would let the two drift apart. So I'm moving the formatting into RemainingDelayText, which returns just the signed tenths followed by "ms", or empty at zero. RemainingDelayLine will call it and wrap the result, returning empty whenever the text is empty.

The cases to keep exact are negative values, a size below 1.0 (it must print "0.x", not ".x"), and amounts that round to 0.0 but are not exactly zero. The header needs the new declaration. The computation of the remaining delay in the plan code is also being pulled out so the summary can reuse it. A test should pin both forms to the same digits, for example "-4.0ms" in the summary and "Remaining delay at beginning: -4.0ms (less than one frame)" in the log.